When the connection to the electronic invoicing server drops after an upload has already asked the server to commit, and the server cannot be reached again in that call, nobody knows whether the server now holds the document. Today this seems to be handled like any other failure: the host document goes back to "not submitted", which the server may contradict. It should stay queued instead, the user should be told once that it is not known whether the server received it, and the next run should find out. If the server has it, the host takes the server's statuses. If not, the document is sent once.

As I read the upload path now, it ends with a plain transaction.commit() on the server. The header comment describes the general rule: any failure is shown in a box, and host statuses that stood at 1 go back to 0 so the next run queues the document again. That is right when the server plainly has nothing. But a failure raised after the commit was requested does not tell us that. The commit may have been applied and only its answer lost. Setting the host back to 0 then breaks the invariant written next to serverHoldsIt: once the server holds a document, the host can only follow it and never go back to "not submitted".

I want this one case to follow the path already used when the server has the document but the host could not record it. The host statuses stay queued, the user is told once, and the next upload sorts it out. tellHostDidNotFollow takes a bool today, which covers two situations: handed over now, or held already. A third situation, outcome unknown, does not fit a bool, so I am turning it into a small HostLag enum. The OutcomeUnknown message says it is not known whether the server received the document and that the next send will check. I considered reconnecting and querying the server inside the same call. But the problem is defined as the server being unreachable again in that call, so deferring the check to the next run is the honest answer.

To recognise the case, both commit points in Upload go through a commit(server, transaction) wrapper. A failure coming out of it is marked as commit-outcome-unknown rather than a generic failure. To test it I need fault points that fire at the commit. One drops the link before the commit takes effect ("cfd-commit-lost"). The other lets the commit land and loses the answer ("cfd-commit-answer-lost"). They are driven by ADDIN_FAULT_POINT. The dropped link also has to stick for the rest of the call, so openCFDServerConnection should refuse while the link is marked dropped, and beginServerCall should clear that mark so the next call starts clean.

The next run must find out even when it selects a different document. It should also not trust the host copy when the server already has the document. If the host edited the document in the meantime, the server's row and its DocumentCFDID stay as they were, and only the statuses are taken. When the server has nothing, the edited copy is sent exactly once, with no duplicate rows or items. The header comment of the module also needs a sentence on this exception.

The test loops over both fault points. For each it sends 8001 and checks that the "No se sabe si…" text appears exactly once and that CFDStatusID stays 1. It also checks that the server row count is 0 or 1 depending on the case. It then changes the host's Sub Total to 301 and runs a send selecting 8002. That run must show no new messages and set host status 2. It must leave exactly one server document with two items, with SubTotal 300 and an unchanged DocumentCFDID when the server already had it, and 301 when it did not.